The CA file path that UcURL stores is read through a general-purpose getter, but the only reader we want is the tests. Callers shouldn't come to depend on it. The accessor should be clearly marked as a test-only hook, and the config tests should keep checking that a non-ASCII CAFile path survives a byte-order-marked config file.

In ConfigTest.ByteOrderMarkFileKeepsNonASCIIPaths, the config file is written with a UTF-8 byte-order mark, CRLF line endings, a non-ASCII ServerAddress suffix and a quoted CAFile. The test then compares UTF8 (UcURL::GetCAFile ()) against caPath. Because the getter has a plain name, it looks like part of UcURL's normal interface, and production code could easily start reading the CA path from it. I'd rather give it a ForTesting-style name, the same way the dialog resizer tests use SetSkipTinyItemsForTesting. That signals intent better than a comment, and it keeps the accessor reachable from tests, which is better than removing it outright.

The rename means every caller of GetCAFile needs to be found and updated. Any non-test caller probably means the accessor shouldn't be test-only after all, so that still needs a look. The assertion itself stays the same. It checks that the stored CA path, converted back to UTF-8, matches caPath when the file starts with a byte-order mark.